The command-line tool is unhelpful with typos and lets bad idle values through. A mistyped command, profile subcommand, table or option name gets a bare error with no hint, even when the intended name is one letter off or differs only in case. `option set` accepts idle values the program cannot use: an idle threshold of 500 or idle seconds of 0 are stored, and idle entries then never start. There is also no way to ask for the version. Wanted: near-miss suggestions ("did you mean ...?"), a clear range refusal that changes nothing, and `--version` / `version` that touch no files.

Today the scenario test for an unknown command only checks that the error starts with "kestrunec: ", so nothing promises the message names the word or points anywhere. The unknown-table text gives a generic list of accepted forms, and option and profile subcommands probably fail the same way. On the idle settings, the delayed-commands test shows the old behaviour: "abc" read as 0 and was stored, and only values outside the 16-bit range were refused. Values like 500 or 0 fit in 16 bits, so the command-line `option set` path probably stores them too. A threshold of 0, or one above 100 percent, means no idle entry ever starts, and the user gets no warning.

For names I want one nearest-match helper used everywhere a name is looked up: commands, profile subcommands, tables and option names. The match must ignore case, since "LIST" should suggest "list" and "delayd" should suggest "Delayed". It must also tolerate a small edit distance, so "disbale" finds "disable" and "HKCU Rn" finds "HKCU Run". When nothing is close, as with "frobnicate", the message still names the word and keeps its parenthesised guidance. The suggestion goes right after the quoted name, which is what the header comment for UnknownTableText will now describe. All of these stay one-line errors with status 2 that change nothing, like the other cases in that table.

For the idle values, I want the range check shared with the dialog path instead of duplicated, so both sides say the same thing. The threshold must be a whole number from 1 to 100, and the seconds a whole number from 1 to 32767. The command line uses the dialog's first sentence, behind `bad value "X" for option "Name": `. The dialog adds that the idle settings have not been changed, and a refused second answer keeps the first answer out as well. Surrounding spaces are accepted and a leading "+" is fine. Fractions, exponents and very long digit strings are refused rather than rounded or clamped, which replaces the old round-half-to-even behaviour.

One edge case matters. An older version may already have written "Idle threshold=500" to settings.ini. If `option set` checked the stored pair together, that stale value would block setting the seconds for good. So only the value being set is checked, and the other one is left as it is. Setting the threshold to " 100" then corrects the stale value, and `option list` shows both values afterwards.

The version command needs a single text source that answers both `--version` and `version` with "kestrunec (Kestrune) 1.0.0". It must be handled during argument parsing, before the settings are read or log.txt is opened, so that asking for the version has no side effects. Tests should pin the exact suggestion and refusal texts, status 0 with empty stderr for the version, an unchanged snapshot with no log file afterwards, and the stale-threshold round trip ending with "Idle threshold=100\nIdle seconds=9\n" in the list output.